The tool can print headers as CSV or TSV, but a field containing commas, quotes, tabs or line breaks corrupts the row. That output has to stay well-formed, because users are going to edit it and feed it back through an apply command to change headers in bulk.

The file already holds output helpers such as AppendPrintable and AppendBase64. It has nothing that writes one field of a delimited row, so a comma, quote or newline inside a value would break the column layout. That matters now because apply reads edits back from CSV, TSV, JSON or JSON Lines output. A field has to survive the round trip, and when a record cannot be used, apply reports the new BAD_RECORD problem.

I am writing one helper that takes the delimiter. TSV has no quoting convention, so for a tab delimiter I escape tab, newline and carriage return as backslash sequences. Backslash itself is not escaped, so the apply parser probably needs a look to see how it treats a literal backslash before t, n or r. For commas, I follow RFC-4180-style rules. A field without a comma, quote, CR or LF is written as is. Any other field is wrapped in quotes, with each inner quote doubled, which keeps plain fields readable. Tests should cover an empty field, a field with embedded quotes, a CRLF inside a field, and a TSV tab and newline, and they should check that apply parses every one of these back to the same value.